Today there is no way to ask whether a JPEG's coded data is actually damaged. Stray bytes between segments or a missing EOI count the same as a scan cut short, even though only the last leaves part of the picture grey. The program should tell the two apart. A repair that still yields an incomplete stream should count as failed.

This header offers `repaired_jpeg`. It rewrites whatever coefficients libjpeg can read as a whole Huffman-coded JPEG, and it returns empty only when libjpeg cannot read the stream at all. The error state keeps a single `damaged` flag. That flag cannot separate a stream that merely ends without its EOI, or has stray bytes between segments, from one whose scan data is cut short or has bad codes. Only the second case leaves part of the picture grey, and that is the case worth telling the user about. I am adding a `data_lost` flag to the error state and a `jpeg_data_damaged` query that reads every coefficient, the same way the repair does. Reusing the real decode path keeps the answer consistent with what the repair actually fills with grey, which a cheaper scan of the markers would not.

I am also tightening `repaired_jpeg` so that it returns empty when what it wrote is not a whole stream either. A caller should never get a "repair" that is itself incomplete.

Tests should pin down the cases:
- a missing EOI alone reports no damage;
- stray bytes between segments report no damage;
- a truncated scan reports damage;
- corrupt Huffman codes report damage;
- an unreadable stream yields an empty repair.

The memory cost is the same as the repair's: the whole coefficient image stays in memory.